A run that changes several project files at once, such as a second run after the window, a menu item and a gadget were renamed in the designer, commits each file separately. If any disk step fails partway, including a full disk, the project is left half-renamed. Wanted: such a run is all-or-nothing, so a failure at any step leaves every file as it was. Two runs on the same project must not interleave. A file the user may not write must never be replaced behind their back. Every failure should report the system's own reason.

Today WriteFile hands each file to QSaveFile, which writes and commits in one call. CopyFile, used for backups, copies into a sibling named target plus ".part", removes the target, and then renames the part into place. Each call finishes its own file. The caller can only let one file land at a time, so once the run has committed the first file, a later failure has nothing to undo. CopyFile also converts paths with toStdString rather than the local file encoding. Between its remove and its rename, the target does not exist at all. A leftover ".part" from another source is simply deleted.

To make a whole run all-or-nothing, the file layer has to expose the steps separately. The run can then write every new content into temporaries first, and only once all of them exist rename them over their targets. If anything fails before the renames, it removes the temporaries. So I am adding staged primitives to FileSystem: CreateTemp returns a TempFile with Write, Flush and Close, plus CopyToTemp, Rename and Remove. CopyFile goes away. WriteFile stays and is rebuilt on the same primitives: create, write, flush, close, rename, and remove the temporary on any failure. Keeping QSaveFile would hide the temporary, and it cannot be split into "prepare now, commit later."

CreateTemp and CopyToTemp first check whether the target may be replaced. A directory is refused with EISDIR. On Unix I ask access(W_OK) so the reason comes from errno; elsewhere I fall back to isWritable and EACCES. A rename would otherwise replace a read-only file silently, because only the folder's permissions matter to it. The temporary goes in the target's folder, so the rename stays on one file system. Its name is a hidden random one, retried until no file has it, and it is opened NewOnly. It takes the target's permissions when the target exists. I open it Unbuffered so a short write on a full disk fails at Write, not quietly at close. Flush calls fsync, or _commit on Windows. If Open fails, any half-made file is removed. CopyToTemp keeps the kMaxFileSize limit as EFBIG and lets std::filesystem copy the bytes. It deliberately skips the flush, since a backup needs no more. All paths go through QFile::encodeName.

For the lock I am using QLockFile behind a FolderLock held by unique_ptr. A run may sit in the binding dialog indefinitely, so I set the stale time to 0 and only treat a lock as stale when its process is gone. HeldByOther names the holder's pid and host when the lock info can be read. Other failures map PermissionError to EACCES, and anything else gets a short text, since a lock that cannot be written is most often a full disk.

The interface change ripples outward. The run code that called CopyFile or relied on WriteFile committing per file probably needs restructuring around staging, committing and cleanup, and that still needs a careful look. The test FaultyFileSystem must implement the new operations. It should count every disk-changing operation across a run (create, write, flush, close, copy, rename, whole-file write) so that failAt = k makes exactly the k-th one fail.

The tests should prepare a project after its first run, with an include file added and names changed in the form. Then they should fail each operation in turn and assert the folder is byte-identical to the snapshot, with no stray temporaries. They should repeat that on a truly full disk and confirm that a second run is refused while the lock is held.